The playing-field class leaves nearly all of its working state public: the current state, the time left in it, per-state durations, the tile array, the fast-mode flag, play time, move times, the hint controller, the drops-mode data and more. Tests and probably other code read and even write these directly, so nothing stops outside code from putting the field into a state its own logic never would. I want those internals private, with read access to the state and to whether a chain is being drawn kept public. The existing state-machine tests should still be able to inspect and adjust internals, and keep checking exactly the same behaviour.

Right now the field's state tests reach straight into members: `field->state`, `stateTimeLeft`, `stateDurations`, `introCount`, `tiles`, `fastMode`, `playTime`, `moveTimes`, `centreEffectTimer`, `hints`, `dropsMode`, `dropExitRow`, and `chainActive`. Some of these uses are reads. Others are writes: the fast-mode test flips `fastMode`, the nested-change test rewrites every tile's kind and sets `playTime`, and the queries test assigns `state` directly so it can check `IsPlaying`, `AcceptsActions` and `CanSpeedUp` in each state. That only works because the members are public, and being public is exactly what I want to end.

Two of these values matter to ordinary callers. The current state and whether a chain is being drawn are natural questions to ask of a field, so they get public read-only accessors, `State()` and `ChainActive()`, and the tests use those wherever they only read them. Everything else stays internal to the field and should not gain a public getter merely because a test looks at it.

For that internal access I plan a small test-only probe header in the shared test directory, reached through something like `Probe(*field)` that returns mutable references to the private members. The class would grant that single probe friendship. I considered the alternatives. Adding a public getter and setter for each member would undo the encapsulation. Sprinkling gtest `FRIEND_TEST` declarations through the class would tie the production header to individual test names. Redefining `private` in the test build is fragile. One friend declaration keeps the production surface small and gathers the test hooks in one place. Because the tests write through the probe as well as read, it has to hand out references, not copies. It is also called many times per test, so it should be a cheap wrapper around the field reference.

Some points need care. `hints` is a pointer and tests call `ShownCount()` through it, so the probe should expose the pointer itself. `GetTile` stays public and keeps returning mutable tiles, and the tests still use it to set individual kinds, so its behaviour must not change. Writing `state` directly through the probe, without calling `SetState`, is deliberate in the queries test. It must stay a plain assignment with no entry actions run. The assertions in these tests all stay the same: the traces such as "1>0 0>2 2>3 3>4 4>1", the 1000 and 750 time-left values, the 100 shortened durations, and the hint frames 39, 99 and 159. The work is purely about access.

Beyond this file, the field header needs its members moved into a private section, the two accessors added, and the friend declaration. The probe header has to be created to match those member names and types. Other test files that use the same fields, and any game code that reads `state` or `chainActive` directly, probably need the same treatment. I need to search for every outside use before narrowing access, because the compiler will flag each one.

For verification, the existing tests are the specification. They must compile against the now-private members and pass unchanged. If a test outside the probe still compiles while touching a private member, the encapsulation has a gap. No new behavioural test is needed, since no behaviour changes.